The vocabulary-release test fixture carries clutter that makes it harder to read and maintain. Two private static functions only return the text and value link GUID constants, so readers have to chase an indirection for nothing. ValueText builds a string it never uses. The row for a class that is gone spells out the full list of saved values by hand instead of building it the same way the other rows probably do. I want this tidied with no change to what the test checks, so that every row stays in step when the shared value list changes.

Today, when the fixture builds a link's children, it creates each channel through kTextGuid() or kValueGuid(). These are static functions that return kTextLinkGuid and kValueLinkGuid unchanged. The wrappers add nothing, so I pass the constants straight to registry_.NewChannel and delete the two functions. In ValueText, the local built with std::to_string(value.number) is never read: the function returns either value.text or a fixed "1889" or "92.5" string. I drop that local, and the function returns exactly what it did before.

The row whose binding outcome is ClassBindingOutcome::kGone lists label, inventory, title, year and height by hand, all marked kSame, and then medium. I want that row built with Values(medium), which is probably the helper the other rows already use to make the standard values plus one extra. Before relying on it, I still need to check that Values really gives the same five entries with the same text, number and kSame status, and that it puts medium last. The checks compare where each value comes back, so if the order or contents are different, the row would test something else. The row's expected message about the missing Painting class stays the same. I also put a blank line after that test, before the comment on the next one.

No behaviour is supposed to change, so I don't need a new test. What matters is that the existing suite, EveryValueComesBackOnItsAttributeOrIsReportedAndKept included, passes unchanged. If the kGone row starts to fail, that means Values(medium) does not match the list it replaces.